In the print window, the version dialog (版本选择) apparently names the parcel records by number ("版本1", "版本2", …) rather than by the parcel names the clerk knows from the input window's tree. That makes it hard to tell which parcel is which. The dialog should list each parcel under its own name, ticked when it prints, and in the order the sheets show. 取消 must leave the printout exactly as it was, also after over-print is toggled. Whatever is ticked, and only that, prints. These rules should be covered by a test that drives the real modal dialog.

Today the sheet builds the dialog's labels from a small helper that returns "版本" followed by the record key. The parcels in the version dialog therefore probably show up as 版本1, 版本2 and so on. A clerk choosing which parcels to print has no way to match these to the parcels they entered. The fix on the sheet side reads each multi-row table's record names. For each relation group it takes the first name field that holds text, as the input window's tree does. It also loads the rows with their sheets' sort order, which is now shared with the input controller through one sort helper. Because the rows can come back in any order, the newest master record can no longer be "the last row". It becomes the highest key, so the sort change does not quietly change which record a single-record sheet prints.

This file is the print-sheet form test, and it needs a test that pins the dialog down the way a clerk meets it. The dialog is modal, so I want the test to go through exec() rather than poke at the form without showing it. A small helper, Clicking, wraps a lambda into a dialog runner. It schedules the clicks with a zero-delay QTimer::singleShot on the form, so they fire once the modal loop runs. It then reports whether exec() returned Accepted. The test swaps this runner in through SetVersionDialogRunner and puts the previous runner back at the end, so other tests keep their behaviour. For this the test needs the version form's header, along with QPushButton and QTimer.

The fixture adds report 9101, "宗地图", one page per row, so every parcel gets a page. The baseline PDF must mention both 和平里一号 and 和平里三号, and its text is kept as the reference. On the first pass the clicks read the tree. The top item must be 宗地基本信息, and its children must be 和平里一号, 和平里二号 and 和平里三号 in that order, all ticked. The clicks then press NoneButton and then the button whose text is 取消. Clearing the ticks first matters. A Cancel that leaked the dialog's state would drop every page, so a pass proves Cancel really discards the edits. I find 取消 by its text because that is what the clerk sees.

After that cancel, the page count must still be 3. Over-print is then toggled twice. That path rebuilds the sheet setup, and it must not bring back a stale or emptied selection. The count must stay 3, and the printed text must equal the reference exactly, not merely contain the names.

Next the second parcel is unticked and OK is pressed. The sheet must drop to 2 pages, and the PDF must no longer contain 和平里二号. Finally AllButton and OK must restore 3 pages and text identical to the reference. This shows that re-ticking undoes an earlier choice completely and does not leave a filtered state behind.

Printing goes through the sheet's WritePdf and CompactPdfText from the fixture. A failed write reports the sheet's ErrorText, so a broken render shows its cause and not just a text mismatch. The companion word-sheet test in the print tests covers the other half: several ticked parcels each printing on their own page with their own points. This test stays on the report sheet and on the dialog's labels and its Cancel and OK behaviour.